When the exhibitor confirmation for the current dog is printed from the view window, its setup drifts from what gets mailed. It should be headed "Entry Confirmation" and use the same sans font (Arial) as the mailed document, so that paper and email copies match.

Right now TViewSlipsForm::listingConfig builds its print setup by hand. It takes the paper from module.prefs.paper and sets the title to "Entry Confirmation", but it never sets a frame font, so the printed frame probably falls back to some default. The batch printConfirmation path works the same way: it goes through listingSetup with the window caption. A ConfirmationMail header already exists, so I want one setup, Confirmation_PrintSetup(module), that both callers use. That way the title and font are defined in one place and can't drift apart again. Patching the font into each caller separately would just repeat the duplication that caused this.

In the existing report-windows test, after the send-button checks, I'll read listingConfig(m).print and pin three things: the title is "Entry Confirmation", frameFont is present, and its name is "Arial". The caption and help should stay as they are. I still need to check that the shared setup keeps the paper preference the old code applied.